When a .map file is imported into the v1 level editor, brushes whose planes enclose no volume are dropped without a word. A brush with an extreme number of faces goes to the shape builder, where it can crawl. An entity's origin is stored exactly as written, even when it is not numbers or lies outside the world. The import should leave out brushes with more faces than the compilers accept and repair bad origins. It should then warn the user in one message that gives the file line of every left-out brush and every altered value, as the other map importer already does.

Today `TQMap::ImportMap` reads the file, trims each line, skips blank lines and `//` comments, and keeps the rest in `lines`. It then walks entity blocks. Each quoted key/value pair goes straight to `entity->AddAttribute`, so an "origin" like "abc 16 32" or "1e300 0 0" is kept as written. For brushes, each `(` line becomes a plane. At the closing brace the brush is kept only if `BuildFromPlanes` succeeds, and otherwise it is reset. Nothing records the failure, so the user never learns that geometry vanished. No plane count is checked either, so a brush of hundreds of faces goes straight into the shape builder.

The other importer, in mapsource, already counts bad brushes, keeps a reason for each, and shows up to 12 of them through the prompts. It caps planes with `kMaxBrushPlanes`, and I am tying that to `kMaxBrushFaces` from the shared fieldvalues header. It will also turn origins into vectors through `OriginValue(value, fault)` and record a note for each one with a fault. I want this file to behave the same way. Both importers should use one face limit and one origin rule from fieldvalues, rather than a second local constant and a hand-rolled parse here.

The hard part is line numbers. Because `lines` drops blanks and comments, an index into it is not a file line. So while reading I keep a parallel `lineNumbers` vector of the real line for each kept entry. A small `at(k)` helper turns an index into a "line N: " prefix. A brush is reported at the line of its opening brace, so I remember that index (`brushLine`) when the brush starts, not when it closes. An origin note uses the attribute's own index `j`.

At the closing brace, the face check comes before `BuildFromPlanes`, so that an oversized brush never reaches the builder. It is reported as having more than the limit of faces. A brush that fails to build is reported as having planes that enclose no volume. Both reasons go into `leftOut`. Origin faults go into `notes`. The origin stays an attribute in this file, so when there is a fault I rewrite the value as the three components of the returned vector, using `FloatToStr`. A good origin is left untouched.

The message is built only after all entities are added and `loading_` is cleared, and only if `prompts_` is set, so an import with no prompts shows no message. Each list shows at most 12 items plus an "... and N more." line, the same as the other importer. The two sections are joined by a newline only when both appear, and the result goes out as a single warning. I should still check whether other callers of the shared face limit or the preference page's field checks depend on anything here.

The test should write a .map file whose worldspawn holds a 128-sided prism with a top and a bottom, which gives 130 faces. After it come three lights: one with a non-numeric origin, one with 1e300, and one with a good origin. The import should give four entities and no brushes on worldspawn. The scripted prompts should receive one warning that names the brush at line 3 and each bad origin at its own file line, counted from the real file and not from the filtered list.